The runner's end-to-end test harness cannot check some of what the launched `kelvara` window does. A test cannot give one run its own environment variables. It cannot read a window's UTF-8 title, its current size or its minimum size. It also cannot tell when the app has drawn its first real frame, as opposed to merely being mapped. That gap matters because closing the window now hides it instead of ending the run, but only once the shell is in place. The harness needs to support these checks so that the window's title, geometry, readiness and close behaviour can be tested reliably.

Today `KelvaraProcess` sets up a `GSubprocessLauncher` with a fixed set of variables: HOME, the XDG folders, the bus address and an optional DISPLAY. A test has no way to add or override anything else. `XView` exposes `isViewable`, `wmClass`, `wmName` and `motifDecorations`. Nothing in it reports `_NET_WM_NAME`, geometry or size hints, and nothing lets a test look at pixels.

The main need comes from the close behaviour changing. Closing the window now hides it and the run keeps going. Before the shell is installed, though, a close still ends the run as it would for any window. So "viewable" is not a good enough signal before a test sends `requestClose`: the window maps while the view is still black. I want a check for "the app has drawn". The cheapest honest signal is to read one column of pixels down the middle of the window with `XGetImage` and wait until fewer than half of them are black. I mask each pixel to 0xFFFFFF so that alpha or padding bits cannot make a black pixel look non-zero. A middle column should be robust: the title bar or a thin border will not dominate it, and I avoid grabbing the whole window. `waitForFirstFrame` wraps this in the existing `waitFor` and also requires the window to be viewable first. A hidden window's image is not meaningful and `XGetImage` can fail on it. `column` returns an empty vector when the image is null. With an empty vector the count and the half-size are both zero, so `0 < 0` is false and the wait simply keeps trying.

For environment overrides I add a trailing parameter to the constructor: a vector of key/value pairs that defaults to empty. It is applied after the built-in variables and DISPLAY, so it wins over them. This is simpler than exposing the launcher, and it keeps every existing call site unchanged. The header comment should say that these variables take precedence.

The other helpers are plain. `netWmName` reads `_NET_WM_NAME` with type `UTF8_STRING`. `size` reads width and height from `XGetWindowAttributes`. `minimumSize` uses `XGetWMNormalHints` and returns nothing when the call fails or `PMinSize` is not set. That way a test can tell "no minimum" apart from a zero minimum. `std::count` needs `<algorithm>`.

For tests, the close test should wait for the first frame, request a close, and then check three things. The window must stop being viewable. The run must not exit within a short window. A second launch must exit and bring the same window back. That pins down both the readiness helper and the hide-on-close behaviour. The new title and size helpers are probably meant for later tests of window title and minimum size.